The Qt test helper that answers dialogs cannot check what an export now puts on screen. It records only a message box's text and button count. It ignores the box's icon, its informative text and the window it sits over. It also never sees the window-modal progress dialog. Tests need all of this to check warnings, details and cancelling during export.

Today `DialogAnswerer::AnswerModal` handles two cases. For a `QMessageBox` it records the text and button count, tracks whether the text was plain, and clicks the first button. For a `QFileDialog` it chooses the folder or cancels. The Qt interface now shows alerts with a warning or information icon, and the informative text can be HTML. Export also brings up a `QProgressDialog` that is window-modal. So for each box I'll record the icon in `messageIcons` and the informative text in `informativeTexts`. I'll convert that text to plain text through a `QTextDocument`, so tests compare what the user actually reads and not the markup. I'll also clear `messagesStoodOverTheWindow` when a box's parent is not `ShownWindow()`.

A window-modal dialog is not the application's active modal widget, so the existing branch lookup probably never finds it. When `onProgress` is set and nothing else matched, I'll walk `QApplication::topLevelWidgets()` and pass each visible progress dialog to the callback. That lets a test press Cancel or close the window. The header needs the new fields, a `QProgressDialog` forward declaration and the `QMessageBox` include. Tests should pin down the icon per alert kind, the plain informative text, the parenting, and cancel through the callback.